On the operating-curves page of the printed report, a curve with points beyond the chart's range gets drawn past the chart's right edge and can run off the page. Each curve should stop at the chart border, so the page stays readable and nothing prints outside the plot area. A regression test should make sure this holds.

PrintCurves draws the network curve and the pump curve from an OperatingChart as line segments on a surface. The chart's horizontal scale probably comes from largestFlow and largestPressure. A point whose flow is far past that scale currently maps to an x coordinate outside the plot frame, so its line segment leaves the chart and can leave the page. The fix belongs in the curve drawing: a segment that crosses the right edge should be cut at the edge, interpolating the y value there. Dropping any point beyond the edge would be wrong, because then the curve would end short of the frame instead of meeting it. I need to check whether points below the axis or to the left can also escape, and probably clip those the same way.

The test builds the riser with a three-point pump, runs Calculate, takes operatingChart, and checks that the chart has no problem. It then adds one network point at ten times largestFlow. It prints through a RecordingSurface with FixedPitchMetrics and asserts that every Line item on the first page has both x and x2 at or below 200. That pins the right-edge cut. The header include for the curves page and the operating-curves standard have to be added for this.